When the command-line tool reads a password line from a descriptor or password file that stays silent, such as a pipe, a FIFO nobody writes to, or a terminal, SIGTERM, SIGINT or SIGHUP does not end the wait. This is always so when the caller gives no stop check, and also when the signal lands on another thread. The run hangs instead of cancelling cleanly. A noted signal should end the line read at once, reported as an interruption. It must also cope with descriptors opened non-blocking.

Today `WaitForInput` in this file returns Readable straight away when no `stopped` callback is given, so `ReadLineAsTyped` falls into a blocking one-byte `read`. With a callback it polls the fd in `StopCheckMilliseconds` (100 ms) slices and asks `stopped()` between them. Neither path sees a signal. The handler only records it, and with `SA_RESTART` a read on this thread just resumes. A signal taken on another thread never touches this wait at all. So a silent pipe or FIFO keeps the run waiting indefinitely.

The fix is a wake pipe that the signal handler writes to, shared through io/Wakeup.h, which every waiting thread watches. I rename the local loop to `WaitForLine` so it no longer clashes with the shared `WaitForInput(fd, timeout)`. The loop still asks `stopped` first when it is given and maps Ready to Readable and Failed to Failed. Woken becomes Stopped, so the caller returns `LineOutcome::Interrupted`. TimedOut only loops back, which keeps the 100 ms stop check for callers whose own stop no signal announces. Without `stopped` the timeout is -1 and the wait blocks until input or a wake. I prefer this to shortening the poll or handling signals on a dedicated thread, because it ends the wait immediately on whichever thread is blocked. The handler setup, the guard that prepares the wakeups, and the password-file open, which now uses `O_NONBLOCK` so that a writerless FIFO cannot hold the open, change alongside.

Because the file may now be non-blocking, `read` can report EAGAIN after a wait. I treat that like EINTR and retry. Tests should pin down three things. A signal during a read from a silent FIFO or pipe yields Interrupted promptly, with and without `stopped`. A `stopped` that turns true still ends the read. A non-blocking FIFO that gets its line later is read correctly rather than failing on EAGAIN.